In the TSLO book tests, two tests each build a "TSLO New" buy order field by field and send it straight to the broker's desk. One places a market order for the active client. The other places a priced order for two clients in a loop. The same dozen-plus lines of order setup appear twice and differ only in client code and price. This makes the tests hard to read, and the copies can quietly drift apart. I want one shared way in the fixture to place such an order, so that each test states only what is particular to it.

Today `TsloBookTest` has two tests that build a `COrderData` by hand. `OneTsloNewGroupOfTwoLegsThatTrailsAfterLegOneTrades` does it once for the active client. `ADealerCancelsTheOrderOfTheClientWhoseBookTheyViewNotTheAct...` does it inside a loop over "ABC12" and "XYZ99". The setup is the same in both: exchange "NN", validity "GFD", trailing_type 3, side 'B', trailing_side 'S', quantity 10, spread 2, and bp_price and bp_disclosed both -1. Each then makes a `TsloRequestContext` with userId "U1", calls `BuildTsloRequest`, and parses the desk's reply to `tb::splitRequest(r.text)` with `ParseTsloReply(121, ...)`. Two things differ. The client code differs, and so does the price. The first test never sets `d.price`, so it keeps whatever `COrderData` defaults to, presumably 0, which means at market. The second test sets it to 100.

I'll add a protected fixture helper beside `openBook`. It takes the security, the client code as a string, and the price, and returns the parsed `TsloReply::Kind`. Returning only the kind matches how both callers use the reply: each only asserts `Accepted`. The comment on the helper should say what the order is, a buy of 10 at a spread of 2, with price 0 meaning at market.

I'll set the price explicitly even when the caller passes 0. The first test used to rely on the default instead. I'm fairly sure `COrderData` zero-initialises its price, but I should check that, because passing 0 only keeps the old behaviour if the default really was 0. If it wasn't, the market-order test would quietly change what it places.

Why a helper that returns the kind, and not one that asserts inside? gtest's `ASSERT_*` in a non-void helper function doesn't compile, and a void helper that asserts would hide which call failed. Returning the kind keeps the `ASSERT_EQ` at each call site, including inside the loop. In the second test the loop body collapses to a single `ASSERT_EQ` statement without braces. That is fine because the assertion macro expands to a single statement. An `ASSERT` failure inside the loop still returns from the test body, as it did before. I'll keep the client parameter as `std::string` so it accepts both the `const char*` from the loop and the converted `FixedTextView` of `ActiveClientEntry()->client_code`.

Nothing else should need to change. The helper uses `broker`, which is already a fixture member. `sec` stays computed in each test, because the first test uses it later and the second test's order checks depend on the same security. The tests themselves pin down behaviour. Both should still see `Accepted`, and the second should still find two desk orders with "XYZ99" second. If either test breaks after the refactor, the helper's fields differ from the old inline setup somewhere.